The platform message layer's public functions are spelled in snake_case: show_message, set_message_backend, stderr_message, has_display and install_message_box_backend. The MessageBoxes constructor takes a program_name parameter. Around them, the code uses camelCase, for example MessageBoxes, active() and the frontend helpers. Callers therefore mix both styles in the same statement. The platform API should follow the project's camelCase convention so the naming is consistent and predictable. Behaviour must not change.

The platform namespace exposes show_message, which calls whatever backend is stored in an atomic. set_message_backend swaps that backend and falls back to stderr_message when given null. The message-box side adds has_display, install_message_box_backend, and a MessageBoxes constructor whose parameter is named program_name. Most other names in these files are already camelCase: showAndRead, MessageBoxes, the Qt calls, and the tools' own local showMessage helper. I want a pure rename, with no wrappers or aliases left under the old names. Keeping both spellings would only continue the split.

Because these are free functions, every declaration, definition, caller and comment has to move together. That covers the headers and their implementations, the frontend main and the mid2kvt tool. It also covers the windowed-program runner, which already defines its own anonymous-namespace showMessage(caption, text) and calls platform::showMessage inside it. Qualifying the call with platform:: keeps it from resolving to itself. The doc comments that name show_message need the same update, and any other callers probably need a search. The existing tests act as the check: the message-box test should open and read the box through showMessage, and the console test should confirm that setMessageBackend returns stderrMessage and that passing null restores it. Their expectations stay as they are.